When a modem on the serial line sends data a few bytes at a time, the log view repaints for every small chunk. Each repaint redraws the whole panel and its drop shadow, so the window becomes sluggish while data streams in. The log should keep up with incoming data without this repaint cost, and text and scrolling should still update immediately.

Right now read_port_data stamps each chunk, splits it with session_text::chunk_segments and appends it to ui->textEdit_logs. add_paragraph also moves the scrollbar to its maximum. Each append and each scroll change lets the view repaint, and the repaint covers the whole panel including its drop shadow. A modem sends only a few bytes per read, so we get a repaint for almost every read. I want the document and the scroll position to keep changing right away and only the painting to be held back. Turning off updatesEnabled for 50 ms at the start of each read, then re-enabling it with a QTimer::singleShot parented to the view, does exactly that. Re-enabling schedules a single repaint of whatever has built up in the meantime.

There is one edge case. If a timer is already pending, updates are already off, so the function has to return early. Otherwise a new timer would start on every chunk, and an older timer would switch updates back on before a later read's 50 ms were up. Since the timer's context object is the view, the lambda does not run if the view has been destroyed. A test should check that updates are re-enabled after at most about 50 ms. It should also check that a burst of reads does not push that point later, and that the appended text and the scroll position are correct at once, before any repaint.